The exchange-area command handlers (host import/export, terminal backgrounds) each keep a private copy of the database-lock helper, just as other command files do. Share that helper across the command files instead. Also make the file's header comment say exactly what a null path does for each command.

Today this file defines its own `with_db` in an anonymous namespace. It locks `state.db`, passes a broken lock's error through as `tl::unexpected`, and otherwise runs the body on the connection. The host and settings command files carry the same template. Meanwhile the `AppState` header is gaining one shared `with_db` in `vorpex::app`, with `<utility>` included for `std::declval`. If I keep the local copy, the unqualified calls here probably become ambiguous with that shared template. So I delete the local copy and let the calls resolve to the shared one. Making it a shared free function, rather than a per-file lambda, keeps the deduced return type working for every handler.

The header comment currently says a null path "gets the Part's own missing-path answer". That phrase is vague, so I spell out the behaviour: a null path counts as a blank one. Import reads ~/.ssh/config, export answers "导出路径不能为空", and the background commands answer as they do for "". Tests should pin those null-path replies and check that a broken lock still yields the lock's error.